The code that captures "what picture is shown right now" (path, corners and rendered image) exists twice in the main form. One copy stores the result as the kept picture for the section's history. The other builds a local snapshot in UseInversionAsUnderlay so a failed underlay attempt can restore what was on screen. The two copies can drift apart, so a restore and a kept history picture might not describe the same thing. One shared way to take this snapshot is wanted, and behaviour must stay the same.

Today KeepShownPicture builds a shared TSectionPicture from PicturePath, the four PictureCorners and the chart tool's graphic converted with ToImage, then assigns it to FPicture. UseInversionAsUnderlay needs the same snapshot as a plain value, named before, so it can put the shown picture back if the attempt fails. It cannot reuse KeepShownPicture, because that overwrites FPicture, and the history's picture must not change on failure. So it copies the same loop and graphic check inline. That copying is the whole problem.

I'll swap KeepShownPicture for a const member, ShownPicture, that returns the snapshot by value and has no side effects. UseInversionAsUnderlay then sets before from it directly. The two places that kept the picture, after a successful underlay and at the end of ReadSectionFile, wrap the returned value in std::make_shared<const TSectionPicture> and assign that to FPicture. I could have kept KeepShownPicture as a wrapper over ShownPicture. But each call site is only one line, and writing the FPicture assignment where it happens makes it plain where the history's picture gets replaced. The declaration in the header changes to match, and its comment now describes the returned snapshot.

The edge case to keep is a missing graphic. When Graphic() returns null, Image stays a null QImage, as it does now. A test should check that a failed UseInversionAsUnderlay brings back the earlier path, corners and image and leaves FPicture as it was. It should also check that after a section file is read, or an underlay succeeds, FPicture equals what is shown on screen.